The services tests check each identity accessor on its own (prefix, version number, bundle name, licence text, the involved-documents flag) without showing that any of it reaches the user. The test of the notification centre without a session bus also relies on wall-clock bounds, which fail on a slow or loaded machine. The tests should show where each program's identity actually appears: in the support-request information, in its support-files folder and in the log files offered with a request. They should also show that asking for notification settings never makes the main thread wait, without relying on timing.

Today `BaseAndProductIdentity` compares the base `QuorvelServices` and the product `SendaroServices` one getter at a time: `applicationPrefix`, `applicationVersion`, `applicationBundleName`, `applicationAdditionalLicenseInfo`, `showInvolvedDocumentsView`, plus a few keys of `applicationInformationForSupport`. It also checks that the product's `supportFilePathsWithDate` is empty. Those assertions restate declarations. A wrong value would only matter where it is used, and the test never looks there. The same test also ends with a bare check that the settings handler gets called once.

I want the identity test to follow each declared value to its uses. For both programs I check the whole support dictionary: `bundleName`, `fourChar` ("????" for the base, "QVRL" for the product), `bundleVersion` "3.2.1", `contactSupportVersion` "2.0" and `macOSVersionString`. I also check the folder name from `applicationFolderNameForSpecificSupportFiles`, the full path from `applicationDirectoryPathInApplicationSupportQuorvel` built from `QRV_SYSTEM_SUPPORT_DIR` plus "/Quorvel/" plus the bundle name, and how many files `supportFilePathsWithDate` offers for a fixed date. For the base to offer files at all, the defaults need a `technicalLogFolderPath`, so I set it to "/logs" first. I then expect 4 paths for the base and none for the product. A table of rows with `SCOPED_TRACE` keeps the two programs side by side, so a failure names which one broke. I leave the prefix, the version number and the involved-documents flag out of this test. The product's licence notice belongs with the about panel, which the new comment points to (`StartupAppTest`). Whether that test really covers it still needs a look before I drop the assertion here.

The settings handler gets its own test, `SettingsChangeReachesTheHandler`, with more edge cases. Calling `settingsHaveChanged` before any handler is set must do nothing and must not crash. With a handler set, it must be called exactly once, so I count calls instead of using a bool. After the handler is cleared with an empty function, a further change must not reach the old handler.

The notification test without a server has the more serious problem. It runs `processEvents` in a loop until `timer.elapsed() < 5000` runs out and then asserts the whole thing took under 2500 ms. That is a timing assertion, and it does not even test the property we care about. A call that blocked the main thread on the bus inside `getNotificationSettings` but returned quickly would pass. A correct asynchronous call on a loaded machine could fail.

Instead I want to pin down the behaviour. First, right after `getNotificationSettings` returns, `status` must still be empty, because the answer has to come later from the event loop. Second, I run a `QEventLoop` that the callback quits. It has a 60-second single-shot timer only so a hang cannot last forever, not as a performance bound. Third, a zero-interval `QTimer` heartbeat stands in for the main thread's other work. After the answer arrives, one more `processEvents` must advance `beats`, showing the loop still serves other work. The answer must still be `Denied`. If the answer did arrive synchronously, I report it with a clear message and skip the wait rather than hanging.

These changes need `QEventLoop` and `QTimer` included in place of `QElapsedTimer`. The rest of the file, including `SupportInformationWithoutVersionOrFullCode`, keeps its current form.